The automatic moment cursors place LC and RC where |y| first reaches 20. That threshold assumes y is in .dcw counts. Spectra from other files store y on a different scale, so the cursors land in the wrong place. The threshold should mean 20 counts whatever the file's y scale is.

Right now PlaceM2Cursors takes the view, the spectrum and the baseline, and LC goes on the first point whose |y| reaches a fixed 20, with RC found the same way from the right. That works for .dcw data, which is clipped at ±500 and steps in whole counts. For a spectrum with another TYScale, a raw 20 is far too big or far too small. The baseline steps, the vertical expansion increment and the undo-zoom axis limits have the same literal-count problem. They are being moved onto the spectrum's YScale alongside this one.

I'll add a trailing yUnit parameter, default 1, and compare against 20 * yUnit. I'm not passing the whole TYScale because only the count size matters here, and the default keeps existing .dcw callers and tests unchanged. Both callers need to pass FSpectrum.YScale.Unit() or spectrum.YScale.Unit(): TFDataProc::PlaceM2Cursors, and MeasureView through MeasureSpectrum. The fallback to the first drawn point, and to every point when none are drawn, stays as it is. A test should check that a spectrum scaled by some unit gets the same cursor indices as the unscaled one, and that yUnit = 1 reproduces the old placement.